The service host reads a child's output on a separate thread that it never fully controls. When something the child started still holds the output pipe after the run ends, the host waits two seconds and then moves on, but that reader thread keeps running. It can then write into the service log and into the line watch of the next run. Hooks have the same problem. Each run's output should belong to that run only: read while the host waits, drained for a bounded time at the end, and then closed for good.

Today startApplication starts pumpOutput with CreateThread and passes it the child's output read end. That thread does blocking ReadFile calls. For each chunk it writes to the service log, feeds h.readyLine and h.watchedLines, and passes finished lines to h.outputWatch under h.lock. At the end of the run, collectChild waits up to kOutputDrainMs on the thread handle and then resets the handle. Resetting only closes the handle. If a grandchild still has the pipe's write end, the thread stays blocked in ReadFile and has no owner. When it finally returns, it calls finishOutput and feeds watchedLines, which by then may have been cleared for the next run in startApplication. The hooks' HookOutput has the same design, with a heap block the thread frees itself. That is how it can outlive the wait.

The cause is that the reader lives on its own thread, and the host cannot end that thread cleanly. I could cancel the thread's read with CancelSynchronousIo, or add a run number so a stale thread ignores state that is no longer its own. Both keep a thread that runs at the same time as the next run and only patch its effects. Instead I want reading done on service main's thread with overlapped I/O. An OutputPump owns the read end, shows an event when data or the end is ready, and hands the chunks to a callback through serve. Dropping the pump then ends the reading for good, because no code is left that could still run. This needs the child and hook output pipes to be created overlapped. Anonymous pipes cannot be, so createChildPipe is split into createInputPipe for the stop-line and hook input pipes and createOutputPipe for output.

In the host, every place that waits now has to pump at the same time. I need a waitPumping helper that adds the pump's event after the caller's handles and returns WaitForMultipleObjects' result for the caller's handles alone. If the pump event fires, it serves the output and waits again for the time still left. Because the pump's event is always last, the indices the callers check, such as readyEvent as WAIT_OBJECT_0 in waitUntilReady, keep their meaning. With no handles and no pump it falls back to Sleep. The array has room for three: at most two of the caller's handles plus the pump. waitForChildEnd, waitUntilReady, the thread-dump grace in endHungApplication and the tree-end poll all switch to it. collectChild calls a drainOutput that serves until the pump finishes or kOutputDrainMs passes, and then calls endOutput either way.

endOutput resets the pump, calls finishOutput, and flushes the last partial line through watchedLines.finish() under the lock. Because this happens on service main's thread, it always runs before the next startApplication clears watchedLines. The lock still matters, since the control handler reads the same state. The comment on Host should drop the output pump from the list of things that share it.

There are a few edge cases. The pump can finish right after it is made, so startApplication checks finished() and ends the output at once. A child that writes to the console has an empty outputReadEnd. I expect OutputPump to treat that as finished immediately, but that needs a look. pumpOutput may call endOutput from inside waitPumping. The next pass of the loop then finds no pump and waits only on the caller's handles. The old pump checked the log for null before writing to it. I need to confirm the log is always present whenever a piped pump exists.

A test should cover a child that leaves a grandchild holding the pipe. The run must end after the drain allowance, and that grandchild's later output must not reach the next run's watched lines or log. It should also check that a log-based readiness line is still detected while the host waits, that a final line with no newline is written, and that output during the thread-dump grace is logged.